The benchmark still pulls in the old day-closing header, and it measures nothing of how closings now behave. A day is now recorded once when first closed and given back afterwards, and a period can be summed from its closings. It should time closing a day again and summing a month, so that slowdowns there show up.

Right now the benchmark includes "journal/DayClosing.h". The other sources now include "journal/Closing.h" instead, so I switch this one too. Its measurements cover the journal's queries, the CSV export and the outbox, but not closings. Since a closing is stored the first time and then handed back, timing a single fresh closing would mostly measure the write. I first close the 30 days before lastDay with closeDay, one by one, outside any measure block. After that the month has recorded closings to sum, and the measured closeDay on lastDay is recorded on the first round and given back on later rounds, which the label says.

I report the closing's number so the figure shows it stays the same across rounds. For periodClosing over lastDay.addDays(-30) to lastDay I report the line count. Both call QDateTime::currentDateTime() and pass "." as the decimal separator, matching the nearby measures. This program only prints figures and never fails. The closing tests belong in the engine tests, not here.